Format 2 MIDI files play as silence when the game is linked against FluidSynth 2.4, because that version refuses them. FluidSynth 2.3 plays the tracks together as format 1. Loading should make such files sound the same under either version, without changing how formats 0 and 1 play.

Today Make_MIDI_Playable does two rewrites of a file that Validate_MIDI accepts. It cuts a header chunk longer than 6 bytes down to 6, and it merges more than MIDI_MAX_TRACKS tracks into one. The format word is passed through as it is. FluidSynth 2.3 reads format 2 as if it were format 1, but 2.4 refuses it. So the same file sounds under one library and is silent under the other. The simplest fix that makes both agree is to set the format to 1 whenever it reads 2. The tracks stay untouched, which matches what 2.3 already does. Building a different player for format 2 patterns isn't worth it. The rewrite goes after the header trim and before the track-count merge, so a format 2 file over the limit still merges to format 0, exactly as a format 1 file would.

The header comment has to describe the new rule. The fuzzer's invariants should also demand format 0 or 1 after the rewrite. Tests should pin down these cases:
- format 2 with one track and with two becomes byte-identical to its format 1 equivalent;
- formats 0 and 1 stay unchanged;
- a 130-track format 2 file ends up the same as its format 1 twin, with format 0;
- a format 2 file whose note sits in the second track actually produces sound.